The line reader, the text encoding type, the option-parsing helpers and the program start-up helpers all sit in the counting program's namespace and files. Yet the sorter and other tools use them as well. The sort tool has to reach into the counting program's code just to read its input lines. These shared pieces should be common to every command-line program, so that each tool depends on a common base and not on one particular program.

Today the sorter builds a Count::LineReader over each input device in addInput and passes it to readRecords. readRecords checks the reader's error against Count::LineReader::Error::None. encodedAscii compares a Count::TextEncoding against its Utf8 kind, and the Input struct in the header stores a Count::TextEncoding. None of this is about counting. It is plain line reading with encoding detection. The Count namespace suggests it belongs to the counting program only.

The same holds for the helpers in the counting program's sources: parseFailure and helpOption beside the option parser, and writeText, endOfParse, openStandardDescriptors and loadQtTranslations in its main file. I plan to move these into a shared CommandLine namespace, split by concern. The option helpers go into one place for option parsing, and the start-up and exit helpers into another that each program's main can include. Call sites then use CommandLine::helpOption and CommandLine::systemError. I could keep Count as an alias, but that would leave the misleading dependency in place, so I rename outright. The sorter's changes are purely qualified-name changes, so nothing about reading, errors or encodedAscii's UTF-8 short path should change in behaviour.

Every user of the old names has to follow: the sorter header and source, the counting program's main and options files, and the line reader's own tests, which move with it. The build files probably need a look so the shared sources are compiled into every program and test. The existing line reader tests should still pass unchanged apart from the namespace. That pins down identical byte-order-mark, line-end and error handling after the move.